The numeric command-line options --speed, --volume, --bitrate-override and --fps-override each carry their own copy of the same parse, convert and range-check logic. Each copy checks its range in a different place: sometimes on the converted float, sometimes on bits per second, sometimes on the typed number. That makes the limits hard to read and easy to get subtly wrong when an option is added or a bound moves. I want each option's accepted range and error text stated once, in one place, and checked the same way for all of them. The error messages users see should stay the same.

Today takeOption handles these four options in separate branches of its long if/else chain. --speed and --volume share a branch. It parses the value, turns it into a float with positiveFloat, and then compares the float against 100 and, for speed only, against 0.5f. A ternary picks both the message and the field. --bitrate-override converts to bits per second first and then checks *bps < 1000 on the converted value, but checks *v > 2e6 on the raw number. --fps-override compares the float against 0.01f and 1000. So the same idea, "a number from low to high", is written four ways, and the bounds sit partly on the typed value and partly on whatever it was converted into.

I want to describe each numeric option by its key, its low and high bounds, its error suffix, and a setter that stores the value. One loop at the top of takeOption looks up the key, parses the value with parseNumber, and rejects anything unparsed or outside the range. It then calls the setter, which may still refuse a value the target type cannot carry. A small table of plain structs, with capture-less lambdas converted to function pointers, keeps the ranges readable side by side. The onClick chain elsewhere is being turned into a table in the same spirit. I am not adding a generic option framework: the other options, such as --mode, --clip, --crop and --jobs, have shapes of their own, and forcing them into the table would hide more than it shows.

The error text must not change. The key followed by the suffix gives exactly the strings the old branches returned, for example "--bitrate-override wants kbit/s from 1 to 2000000". The comments about the tempo filter, the whole-kbit/s "-b:v" rate and the six-decimal frame rate move next to their table rows.

Some edge cases shift, and I accept them deliberately. The range is now checked on the double the user typed, not on the rounded float. A value a hair above 100 that used to round to 100.0f is therefore refused now. For --volume the low bound in the table is 0 inclusive, so "0" passes the range check. positiveFloat still has to refuse it, which probably matches its name, and the message "above 0, up to 100" relies on that. For --bitrate-override the lower bound becomes 1 kbit/s on the typed value, not 1000 on the converted rate. The setter writes bitsPerSecond(v).value_or(0) into the options and reports failure when that is 0. A value the setter refuses therefore leaves a 0 in bitrate_override_bps while the error is returned. The setters for the float options only write on success.

Nothing else should need to change. parseNumber, positiveFloat and bitsPerSecond keep their signatures. takesValue probably already lists these keys, but I should confirm that, since the new loop runs before the --mode branch and only fires for the table's keys. Those keys are removed from the chain, so no key is handled twice.

Tests should pin each option at its bounds: 0.5 and 100 accepted for --speed, and 0.49 and 100.0001 refused. --volume should refuse 0 and accept small positive values and 100. --bitrate-override should accept 1 and 2000000, refuse 0.5 and 2000001, and store 1000 bits per second for an input of 1. --fps-override should accept 0.01 and 1000 and refuse just outside them. Non-numeric and empty input should be refused. Every failure case should compare the full error string against the old text.